The bit in a key message's lParam that means "Alt was down" is defined as a magic number, 1 << 29, in more than one place: once in the key-state code and again in its tests. It should have one shared definition next to the other Win32 message constants, so that the two copies cannot drift apart.

Right now keyMessageState treats a key message as carrying Alt when it is a WM_SYSKEYDOWN or WM_SYSKEYUP, or when lParam has bit 29 set. Bit 29 is tested through the file-local kContextAlt, which is 1 << 29. The test file has its own kAltContext with the same literal. That leaves two copies of one Win32 fact, and nothing ties either to the platform layer that already holds the message and virtual-key constants. I will use a single platform::kKeyAltDown, probably defined in the platform header beside kWmSysKeyDown and kVkControl, and I need to check that its type is platform::LParam, so that the mask and the comparison keep working as they do now.

Behaviour should not change. The ctrl and shift checks stay the same, and so does the kKeyAlt output. The test keeps the name kAltContext but takes its value from the shared constant. It should still check that a plain key-down with only bit 29 set reports Alt, and that the sys-key messages report Alt without it.